The teach panel still works on the plot's raw audio event objects. It receives them through the plot's event-taken signal and reads label, start block and audio from them. The event pipeline is moving to classified records that are shared between the plot, the event list and the sink. Once the plot stops holding raw events, the panel can no longer trace events, keep examples of the chosen class, or relabel an event from the list's context menu. All three should keep working with the shared records, including block numbers too large for an int.

Today `TeachPanel::attach` connects `MPlot::eventTaken` to `onEvent`, which receives a `const MEvent*`. With tracing on, it writes "event <start block> <name>", looking the name up from `getLabel()` and falling back to "?" when the label is out of range. If a class is being kept, it calls `keepEvent`, which passes `getAudioData()` and `getSizeofAudio()` to `store.keep`. `relabelMenu` walks `plot->getEvents()` after the menu returns and matches `getStartNumBlock()` against the row's block using `toInt()`. The plot is dropping its queue, its timer polling and its ownership of `MEvent*`. Its events become `PlacedEvent`s holding a `shared_ptr<const ClassifiedRecord>` plus an x coordinate, and the list already reads `classId`, `firstBlock` and `score` from that record.

So the panel should take a `ClassifiedRecord` by const reference: `classId` for the label, `firstBlock` for the trace, and `samples` for keeping. I could keep a pointer interface and adapt at the call site, but the record is now the one thing every consumer shares, so I'll use it directly. The `eventTaken` connection in `attach` goes away with the signal. Whatever now delivers records has to call `onEvent` itself, and I still need to confirm that wiring exists. Otherwise tracing and keeping will quietly stop.

For `relabelMenu`, the menu runs the event loop, so the lookup after `exec` still has to happen. I'll hold the matched record through its `shared_ptr` so it stays alive through `keepEvent` even if the plot drops it meanwhile. `firstBlock` is 64-bit and the list stores it as `qlonglong`, so the comparison must use `toLongLong()`. With `toInt()`, large block numbers would never match.

Two edge cases matter. `keepEvent` only works if the record actually carries samples. The manager used to fill `samples` only when the sink asked for them, so I need to check that records reaching the panel always have their audio. If they don't, an empty buffer would be written as an example. The early return when `sampleRate <= 0` stays. Tests should pin down the trace line format with `firstBlock`, keeping a record's exact samples under the kept class, a relabel whose block is beyond the int range, and the "that event has left the display; nothing kept" message when no record matches.